The medical file lacks two things. Screen readers announce nothing useful for the initial-diagnosis field, whether it shows as a text box or as a list. The memo tab, which now offers a measurement chart, does not know whose file it belongs to. Both should be fixed so that users hear the field named and the chart can be tied to the right patient.

The diagnosis row is built by BuildDiagnosisRow as its own small widget holding diagnosis_, diagnosisList_ (hidden until the arrow button toList_ switches to it) and that button. Neither box gets an accessible name. Boxes built through CaptionRow are now named from their label by NameByLabel. These two sit inside a composite row, so they probably miss that path. I give both the same explicit name, "Diagnostic initial", matching the diagnosis list screen. Whichever one is visible then reads the same. NameByLabel only fills an empty name, so an explicit name set here also survives if a label is later attached to either box.

ShowPatientFile currently only tells memo_ the patient number through ListMemos. The memo tab's chart, and probably its printed or PDF output, needs a readable patient name. I pass nom and prenom joined by a space through SetPatientName before ListMemos, so the name is in place before the list and chart are redrawn. A test should probably check that the chart or printout shows that name, and that the diagnosis widgets carry their accessible name.